The assembler's listing, memory map, usage summary and hex output differ by processor family, but only one family's output is checked today. A listing or hex file can therefore break for any other family without anyone noticing. Each supported family (arlox, cadex, durnx, sermem8, sermem16) should have its output checked: how it prints addresses and code words, how the map marks used memory, how it reports words or bytes used and free, and at what address and in what byte order it writes the hex record. This matters because users rely on these files to program real devices.

The existing ListingOfASmallProgram test assembles one program on one processor and compares the whole hex file. That covers a single family. The families differ in exactly the places a user reads. Word-addressed parts put ORG 4 at hex byte 8. Byte-addressed parts use six-digit listing addresses. The serial EEPROM parts store data one byte per word, or two bytes per word with the high byte first. The older 16-bit family has no free-memory line. None of this is pinned today, so a change in shared listing code could quietly change one family's format.

The same tiny source works for every family: select the processor, org 4, dw 0x12, end. One word at a non-zero address tests address scaling, code width and byte order at once. I'd rather write one table-driven test than five near-identical tests. Each row holds the processor name, the expected address and code prefix, the first sixteen map cells, the used and free text, and the hex data record. The loop tags every failure with the processor name, so a failing row is still easy to identify.

A few details need care. The code prefix is padded with blanks to column 22 before the line number 00003, so the match has to build that padding from the prefix length rather than hard-code it. durnx counts bytes, so its map marks two cells and its used count is 2. Its free count, 2097150, is wider than the five-character field, so the expected text has a single space before the number instead of right alignment. This is a case worth pinning, because a formatting change could truncate it or misalign it. sermem8 writes a one-byte record. sermem16 writes 00 12, high byte first. cadex prints only the used line.

The assertions search the listing for substrings rather than comparing the whole file. That keeps page headers and other family-neutral text out of this test. The counts block is anchored between blank lines and the "Errors" line, so no extra or missing summary line slips through. The hex file is compared exactly, wrapped in the extended-address record and the end record. If any row fails, the listing or hex code for that family probably needs a look.